Report tests and the print-spool benchmark change process-wide state: the default locale and the data-lock path. They never restore it, so one test's settings leak into the next. A connection also counts just because it exists somewhere, which makes it unclear which connections a report run can see. Each run should leave global state as it found it, and a report should only use connections passed to it explicitly.

Right now runDefinition in this UI test calls QLocale::setDefault with Portuguese/Brazil and DataLock::setPath into a QTemporaryDir. Neither is undone afterwards. Once the temporary dir is deleted, the lock path still points at a dead location, and later tests silently run under the Brazilian locale. I'm switching both to scoped guards, a ScopedLocale built from brazil() and a ScopedLockPath, so each is restored when the function returns. The lock guard has to be declared after the QTemporaryDir, which keeps the path valid for as long as the guard is alive. HeadlessUi also moves into a test-support location, so the include changes here.

The bigger change is that ReportProject no longer finds a DataSetConnection just because one exists. Tests must pass connections in with setConnections. So here I add project.setConnections({&connection}) before execute. A project test should pin down that a connection which is never handed over is waited for and then ends in the "Could not open data connection" error and a silent abort, with no preview and the lock depth back at 0. Other callers, such as the benchmark and the layout tests, probably need the same treatment or can drive PageGenerator directly.